Several places each assemble the 288-byte trace entry by hand. These include the test helper `Entry`, the capture tools, the simulator and the decode tests. Each copy writes the time stamp, direction, length and frame octets in its own way. I want one shared way to build an entry, so the layout lives in one place and the copies can't drift apart.

The test's `Entry` helper fills a zeroed entry itself. It writes `file_time` with `WriteLE64` at `kTimeStampOffset`, `direction` at `kDirectionOffset`, and the signed `length` cast to unsigned at `kFrameLengthOffset`. It then fills all `kFrameDataSize` data octets with `fill + i`. Other builders do the same work differently: some split the time into two 32-bit writes, and some clamp the copy to `kFrameDataSize`. That duplication is the need. Since the other sites are moving onto a single entry writer in decode/trace_entry_codec.h, the test should use it too rather than keep a private encoding.

The one twist is that this helper writes a length that may not match the octets. Tests probably pass zero, negative or oversized lengths to exercise the reader's clamping. So I build the full `kFrameDataSize` octet pattern and pass `length` as the explicit length override the writer accepts, instead of letting it derive the length from the octets. The bytes should come out as before: same pattern, same time, same direction, same length. The existing tests that use `Entry` should therefore pass unchanged, which is what pins this down.